When a lesson has nothing it can play, the drill hangs. This happens with an unknown element type, an announcement number past the spans, or a Yes/No lesson made only of texts. The panels stay grey and the face waits for a sound that never comes, so the user cannot go on in the normal way. Such a part should end at once. The panels should turn green, the face should clear, and the lesson should reach the judgement and finish like any other. A long run of silent lessons must also finish cleanly.

Today a chain with no sound in it still goes to the player as a request of zero bytes. Nothing plays, so the end-of-chain handling never runs. That handling is what greens the panels and clears the face. The out-of-table test records this as a grey okPanel for the unknown type and for the announcement past the spans. It skips the judgement for any case where `plays` is zero. The "element number past the table" and "negative element number" cases reach green only because they play one sound.

I want the runner to treat an empty chain as already finished and go straight to the end-of-chain path. I will not call that path from inside the start of the next part. A run of silent Yes/No lessons would then nest one call per lesson and could get very deep. So the advance has to loop, or queue the next step, rather than recurse. A test of 5000 silent lessons in the Yes/No tests should pin that down.

For the announcement past the spans, the first press should now make one sound, probably the element itself with the out-of-range announcement dropped. I still need to check this against the chain layout. In this test I will drop the per-case `okPanel` field, because every case must now end with a green okPanel and `FacePicture::None`. Every case should also go through Answer, reach a green notPanel, and end at "Start" once judged.